Several source files each carry their own copy of the same small routine that lowers the ASCII letters of a string: the cookie jar, the setting stores, and the host-name normaliser. The copies are identical today, but they can drift apart, and a fix to one would miss the others. The shared text utilities already lower a single character, yet offer nothing for a whole string. I want one shared way to lower ASCII letters in a string, used by all of these places. Cookie parsing, matching and header building must behave exactly as they do now.

In the cookie jar, an anonymous-namespace `Lower` takes a `std::string` by value and turns 'A' through 'Z' into lower case, leaving every other byte alone. It is called in five places. `ReadCookieDate` uses it on a three-letter month prefix. `CookieJar::Store` uses it on each attribute name and on the request host. It also uses it on the Domain value after any leading dot is stripped. `CookieJar::HeaderFor` uses it on the host. The setting store file and the host-name `Bare` helper each carry the same loop.

The text utilities already have `AsciiLower(char)`, so the natural move is a string-level sibling beside it. I'll call it `AsciiLowered(std::string_view)`, returning a new `std::string`, and declare it in the header next to `AsciiLower`. Every copy can then call it. I don't want `std::tolower`. It depends on the locale, and on a negative `char` it is undefined, while cookie names, hosts and setting names here are ASCII-keyed. Keeping the per-file copies is exactly what this is meant to end. Taking a `string_view` lets the call sites pass `substr` results or `TrimText` output directly. Any temporary lives until the full expression ends, so nothing dangles.

Behaviour should not change. Only ASCII capitals are mapped. Bytes at or above 0x80 and all non-letters pass through untouched, and an empty input gives an empty string. In the cookie file I drop the local `Lower` and switch the five calls over. That file uses `TrimText`, so it probably already includes the text utilities header, but that still needs a check. The setting store file gains the include, and the file holding `Bare` probably needs it too.

Tests should pin the new function down. Mixed-case ASCII should lower correctly, bytes such as 0xC4 should stay as they are, and digits, punctuation and empty input should pass through. For cookies, existing behaviour should hold. A Domain attribute in upper case should still match the request host. An attribute name like "MAX-AGE" or "Path" should still be recognised. A date with an upper-case month such as "JAN" should still parse.